The diagnostics row under each finding's message shows only the line and column. For findings that come from another file, such as a transformation that reports errors in the stylesheet or in files it pulled in, the reader cannot tell which file a row refers to. That makes the position misleading and hard to act on. Each row should be able to show the file's name ahead of its position. A row that has a file name but no line should still get its location line. Rows with neither should look as they do now.

Today the row delegate makes up each row from the diagnostic alone. In `layout` it reserves a caption-height location strip under the message only when `diagnostic.line` is set. `paint` then draws `locationText(*diagnostic->line, diagnostic->column)` into that strip. Nothing else that belongs to a row can reach the delegate. A `Diagnostic` does not say which file it lies in, so the file name has to come from outside it.

I want to give the delegate an optional, parallel list of source names, one per row, set by whoever owns the rows. It would be a pointer to a vector of optional strings that lives alongside `rows_`. This is better than putting a file field into `XMLEngine::Diagnostic`, which is shared engine data that other code probably builds and compares. A pointer that defaults to null also means the existing users, such as the plain diagnostics list, keep working unchanged. The header comment will state that the list must outlive the delegate's use of it, and that rows past its end have no name.

Both the layout and the painting need to know what the location line says, so I'll put that in one place, `locationLine(int row)`, and both will use it. It joins the name, when there is one, and the position, when the diagnostic has a line, with a few spaces between them. When neither exists it returns an empty string. The strip is reserved only when that text is non-empty. That way the reserved height and the drawn text cannot drift apart, and a row with a name but no line still gets its strip. A column without a line still counts as no position, as before, because the position part depends only on `diagnostic.line`.

For this, `layout` has to know the row index, not only the diagnostic. I'll add a `row` parameter and pass it from every caller: `sizeHint` and `paint` pass `index.row()`, `editorEvent` passes `index.row()`, and `actionButtonRect` passes its `row`. If I missed one, the button's hit area would be out of step with where it is drawn. The bounds checks inside `locationLine` guard against a negative row and against rows beyond either vector. Since the name list may be shorter than `rows_`, a row without an entry simply shows its position alone.

The Transform console is probably the first user, since findings there can name the stylesheet or included files. Whoever builds that console still has to call `setSourceNames` with a list that stays alive as long as the view. When the rows change, the names need updating together with them, and that still needs a look wherever the list is rebuilt. Row heights are taken from `sizeHint`, so a change in names would also need the view to relayout.

A test should cover these cases: without names, the location line equals the old position text, and rows without a line get no strip. With a name and a line, the text is the name followed by the position. With a name and no line, there is only the name and the strip is still there. A row past the end of the name list, or a null list, falls back to the position alone. The action button's rect stays the same whether it comes from `actionButtonRect` or from painting.